The journal templates (sales, finance, crm, warehouse, services, tasks, content, cards, blank) have no tests guarding two behaviours users rely on. First, a journal freshly made from a template should already be in clean form, so sanitising it changes nothing. Second, when a record is created, or given a status while it has no dates yet, the right date fields should be filled with the local calendar day, even late in the evening. Without tests, a template edit could quietly break a starting status or stop a date from being recorded.

Each template entry from `Templates::all()` has a `make()` that builds a `Journal`, and `Journal::sanitized()` normalises one. If a template yields a journal that sanitising would alter, the template is not in the canonical form the rest of the code expects. The simplest guard is to loop over every entry and expect `sanitized()` to equal the original, naming the entry's `key` in the failure message. This relies on `Journal` having a usable `operator==`, which I expect it has.

The second behaviour is richer. `newRecord(now, calendar)` gives a record its journal's starting status and may stamp date fields. `settingStatus(statusID, record, now, calendar)` stamps fields tied to the chosen status. Per-template tests would repeat a lot, so I use one table. Each row holds the template key, an optional status name (nullptr means a new record), the expected status name, and the stamped field keys as a space-separated string. For the status rows I look the status up by name in `j.statuses`, with an ASSERT in case a rename breaks the lookup. Then I apply it to a bare `Record` with a fresh id and no values, which is the "record without dates" case.

For the check, I walk `j.fields` in order and collect each key whose id appears in `record.values`. Then I compare the joined list with the expected string, so both missing and extra stamps fail, and the order follows field definition order. Rows that expect no stamps, such as crm, services, tasks, content and blank when new, compare against the empty string. For each stamped field, `record.date(f.id)` must equal the midnight of 14 March 2026 in Moscow.

For time I use 23:30 Moscow time with a Moscow `Calendar`, so the test shows that the stamp is the local calendar day with the time dropped. Combined cases matter too: "Завершён" in sales stamps orderDate, paidDate and shippedDate, and "Опубликована" in cards stamps fixedDate and transferredDate. `SCOPED_TRACE` with the key and status makes failing rows easy to identify.